When mdctgram is killed outright (SIGKILL) partway through a long or stalled input, the TGA file it leaves behind does not count the rows already written, so the partial output is not a usable image. A killed run should leave a file whose header counts exactly the rows written so far. Then the image can still be opened and shows everything computed up to the kill.

SIGKILL can be neither caught nor ignored, so no signal handler or exit path can fix the header after the fact. What the file holds at the moment of the kill is all there is. The program probably fills in the header's row count only when the run ends, so a killed run leaves a count that does not match the rows written. Rows already go out 256 at a time, so the fix is to rewrite the header after every batch, always after the rows it counts are written. That way the header never claims rows that are not yet in the file. This only works where the output can be rewritten in place. Pipes and sockets as output still need a look, and the count at normal completion must still come out right.

To pin this down, a test feeds 300000 bytes through a fifo from a producer that then stalls, and kills the run with SIGKILL after a second. By then the run has made 308 rows from two full passes but has written only the first batch. The header must report 256 rows, and the body must start with the expected pixels for that input.